The crop form shows anamorphic video at its stored pixel shape. A 16:9 DVD title stored as 720×576 shows up squeezed to about 5:4, so the user crops a distorted picture. That picture does not match what players show or what the conversion produces. The form should show and crop such video at its display aspect, while the crop values stay in stored pixels. A test should cover this.

Today CropForm::setUpFromItem hands m_crop.setFrame only the source's videoWidth and videoHeight. The crop overlay and source view therefore treat every pixel as square, and a 720×576 frame flagged 16:9 is laid out at 720/576. The player already reports aspectRatio(). I compare it with width/height. If they differ by more than 0.01, the pixels are non-square, and I pass setFrame a display height of round(width/aspect) plus the aspect itself. I also tell m_sourceView to use that aspect. In the square case I pass 0.0, which I take to mean "no override". Zero or negative dimensions or an unknown aspect fall back to the square path, so odd sources behave as before. I scale the height rather than the width so the stored width, and the crop values in stored pixels, stay unchanged.

The test builds a 720×576 mpeg2 clip with setdar=16/9. The edits must still come out as {0, 0, 720, 576} in stored pixels. The crop widget's videoRect must measure close to 16:9, within 0.05, not 5:4.